The product editor has nowhere to keep the list of product records found for a shelf, so that lookup cannot be stored and used across the editor's routines. It needs a shared place for those results. The place must also be cleared between tests and shown in the globals listing, so no state carries over from one run to the next.

Right now the editor's module-level state is PRODUCT, PRODUCT2, the OUTSTR slots, CNT1, REC and the PRODFILE glue state. The header declares each one extern, the source file defines it, ResetForTest puts it back to its default, and Globals() lists it through G(). None of these can hold a set of record numbers for a shelf. I'll add a fixed array of 32-bit integers with 1001 entries, zero-initialised, and call it REC_FOUND. The code that fills it and reads it back probably indexes it from 1 and uses slot 0 as a count, but I still need to check that against the callers. The size should also stay consistent with how those callers bound their loops.

I'm using a global instead of a local or a growable container because the existing pattern is global. The reset hook and the globals registry both work on exactly these module globals. That means three places change together: the extern declaration, the definition along with REC_FOUND.fill(0) in ResetForTest, and the G(editprod::REC_FOUND) entry. A test should fill some entries, call ResetForTest, and check that every element is zero. It should also confirm the array appears in Globals().